On a first start with no stored settings, the wait time written to the store is the ordinary default. That is too slow for the preview worker to keep up with the camera at full rate. The first-start defaults should store a short per-frame wait, so later starts run at full rate. The connection that writes these defaults should keep the wait time it was opened with.

Today LoadCaptureGeometry fills a ConnectionValues with waitTime set to kDefaultWaitTimeMs and passes it to settings::LoadCaptureGeometry. Those defaults are probably written when the store has nothing yet. Nothing tells the caller that a first start happened. The stored wait time is therefore 10 ms, and the preview worker pauses that long per frame, which can lag a camera at full rate. I want first starts to store 1 ms instead.

I could change kDefaultWaitTimeMs itself. But the running connection is still meant to use that value, and other places may rely on it, so I add a separate kFirstStartWaitTimeMs. Before loading, I check settings::kRootKey to detect the first start, and LoadCaptureGeometry returns that as a bool. Initialize uses the bool after LoadConnectionValues to reset waitTimeMs_ to kDefaultWaitTimeMs. That way only later starts read the short value. A test should cover three cases. On an empty store, the stored wait time is 1 and the live one is 10. On an existing store, the stored value is read back unchanged. I also need to check whether the root key could exist while the wait-time value is missing.